Install now moves originals and writes extracted files on several threads at once, but the fault-injection counter behind our failure tests is a plain global. Concurrent file calls race on it, so "fail the k-th operation" no longer works reliably. It must count correctly across threads.

Today InjectedFailure increments the plain int g_operations and compares it against g_fail_at and g_fail_later, all ordinary globals. With the install path handing MoveStep and WriteEntryStep to RunInParallel, several threads call the injection check at once. The increment and the later reads are separate, unsynchronised steps, so two threads can land on the same count, skip one, or each read a count changed by the other. FileOperationCount can then report a wrong total, and the k-th-call failure can hit twice or never. These are data races, which is undefined behaviour.

I make the three globals std::atomic instead of putting a mutex around them. That is enough for a counter and a threshold. The key point is to take the value returned by ++g_operations into a local and compare that, and to read g_fail_at once, so each call judges its own number. When test setup arms FailFileOperation between commands, the atomics cover it. Across threads, "k-th" now means the k-th call to reach the counter, not a fixed file, so tests should check that exactly one call fails, or that every later one does too. They should also check that FileOperationCount equals the number of mutating calls.